The atomic file writer only accepts content that is already fully in memory as one byte buffer. Some callers need to produce large output piece by piece, for example exporting a long simulation result as data. They should not have to build the whole thing in memory first. I want a way to stream content into the new file and still get the same all-or-nothing replacement. If the producer fails partway, the old file must stay untouched and the half-written file must be cleaned up. If the producer gives up for its own reasons, with no system error, any error message the producer already set must not be overwritten.

Today WriteFileAtomically walks to the target with WalkToTarget, refusing missing folders. It then hands the folder, name and shown path to WriteFileAtomicallyIn. That function creates a sibling file with CreateSibling, holds it, and writes the whole buffer with WriteAll. It then fchmods to the mode chosen by ModeInPlaceOf and renames the sibling over the name. On any failure it unlinks the sibling and reports "cannot write <path>" together with the errno. The only thing tied to a byte buffer is the single WriteAll call. Everything else, including the sibling, mode, rename and cleanup, works the same whatever produces the content.

So rather than duplicate that sequence, I pull the body into a file-local ReplaceWith that takes a callback, a ContentWriter of the form bool(fd, errorNumber*). WriteFileAtomicallyIn keeps its signature and wraps its bytes in a lambda that calls WriteAll. The new WriteFileAtomicallyWith walks to the path the same way and calls ReplaceWith directly. The walk and its error text ("cannot write " + path + ": " + reason) are now needed in two places, so they move into a small helper, WalkToWrittenFile. That keeps the message identical for both entry points. I considered a templated writer, but a std::function in the header keeps the implementation in the .cpp. It also lets callers from other files pass lambdas easily, and it needs a functional include in the header.

One edge case needs care. A streaming producer can fail for reasons that are not errno, such as running out of data to format or the user cancelling. The header contract is that the writer returns false with *errorNumber left at 0 in that case. Then the sibling is still unlinked and the old file kept, but *error is not touched, so the caller's own message survives. I therefore guard the error assignment on errorNumber != 0. Because errorNumber starts at 0 and the fchmod and later steps set it from errno on failure, the old behaviour for buffered writes should be unchanged. WriteAll presumably always sets an errno when it fails, which I should confirm. ReplaceWith is declared early in an anonymous namespace and defined after WriteFileAtomicallyIn. That ordering lets WriteFileAtomicallyWith call it while the public functions stay where they were.

Callers elsewhere, probably the data export path, can then switch to the streaming form. That work sits in the other files.

Tests should pin down four things. A streamed multi-chunk write produces exactly the concatenated content with the expected mode. A writer returning false with an errno leaves the original file intact, removes the sibling, and reports "cannot write <path>" with the reason. A writer returning false with 0 leaves a preset *error string unchanged and the original file intact. A missing parent folder gives the same walk error for both WriteFileAtomically and WriteFileAtomicallyWith.